Printing failures need to keep reaching the cashier in plain words. Error toasts are moving to a rule where only failures written for the person at the screen show their own message. Anything technical, such as a database or network error, shows the generic failure sentence instead of raw internal text. Today the print service reports its problems as plain runtime errors. Under that rule, messages like "The printer could not be started." or "The receipt could not be saved to …" would be replaced by the generic text. These print and save failures should stay user-facing and show their specific message.

Right now every failure in writePdfFile and renderPdfToPrinter throws std::runtime_error. That covers a PDF that will not load or has no pages, a QSaveFile that will not open, write fully or commit, a QPainter that will not begin, a new page that cannot be started, a band that renders null, and a painter.end() that fails. The messages are already phrased for the cashier. The problem is that the toast text is changing: errorSnackText is to show a plain std::runtime_error as genericFailureMessage, the same way it treats SQLite exceptions. Left as they are, all of these carefully worded print messages would collapse into the generic sentence.

I will throw DeviceError from core/util/errors.h in every one of these places, keeping each message word for word. I prefer this to special-casing the print path in the toast code or wrapping the calls at the call site. The type of the exception should say that its text is meant for a person, which matches how StateError already works. The early painter.end() calls before a throw stay as they are, and so does the ready/page-count check. The PrintService and renderPdfToPrinter comments in the header should name DeviceError as what is thrown and say that any other failure shows as the generic text. The catch sites for printing probably need a look too, in case something catches std::runtime_error by name. DeviceError presumably still derives from std::exception, but I should check that.

For tests, the fake print service in the fixtures should throw DeviceError so its failures keep reaching the toast unchanged. AnUnreadableDocumentFailsWithAMessage should catch DeviceError specifically and still compare the exact text. The toast test should pin down four cases: DeviceError and StateError pass through verbatim, while a plain runtime_error and a SQLite::Exception both give genericFailureMessage.